The table engine repeats the same logic in several places. Reading block rows, checking for an open transaction, building the "value cannot be written to field" error, and resolving a field name with an error when it is missing are each spelled out more than once. The TBF wrapper also carries its own copy of the missing-field error. These copies can drift apart in wording or in behaviour, such as whether a statement gets reset after a failure. Each of these should exist in one place, with unchanged results and messages for callers of the block read/write and field APIs.

Today, three block read paths step a prepared statement and gather rows. `ReadRecordsAfter` has its own loop that binds `after` and `limit` and calls `TakeRowValues` on each row. `ReadRecords` defines a `readRows` lambda. In the BETWEEN (range) case the lambda skips record numbers not in `recnos` by binary search. In the IN-list case it runs once per `kInList` chunk. Both loops raise the same "Chyba při čtení tabulky" error, and both hold a `StatementUse` so the statement is reset. Folding the whole step loop into one member, `ReadBlockRows`, removes both copies. It takes an optional pointer to the record numbers to keep. `ReadRecordsAfter` and the IN-list chunks pass null, and the range case passes `&recnos`. Because `StatementUse` now lives inside that member, the reset on success, on the error throw, and on any throw from `ReadStored` or `ToVariant` happens the same way for every caller.

A pointer filter fits better than keeping the lambda or a bool flag. The lambda was local to one function and could not serve `ReadRecordsAfter`. A bool would still need the vector. With the pointer, "no filter" is explicit and the filter data comes with it. The binary search only works if `recnos` is sorted. The range test, which compares `back() - front()`, already assumes that, so the sort probably happens earlier in `ReadRecords`. I'll confirm it rather than rely on it. In `ReadRecordsAfter`, binding now happens before the `StatementUse` guard exists. That is harmless because `sqlite3_bind_int64` does not throw.

The write side has the same problem. `InsertRecords` and `SetField` each open with the same `m_inTransaction` check and "nemá otevřenou transakci" failure. `CommitTransaction` has it too, for the case when it is not synced. A `RequireTransaction` helper returns false after `FailWith`. Commit then reduces to `synced ? SyncLog() : RequireTransaction()`, which keeps its existing behaviour when no transaction is open. The conversion failure message appears in `InsertRows`, `SetField` and `SetValue`. `ConvertFor(field, value, out)` throws that same text.

`ConvertFor` indexes `m_fields` without a bounds check. `InsertRows` used `.at()`, so I'll pass `record.at(field)` as the output argument. It is evaluated before the call, and `record` has `m_fields.size()` entries, so an out-of-range field still throws before `m_fields` is touched. `SetField` keeps its `m_fields.at(j)` lookup ahead of the call, and `SetValue` already checks `j` against the field count.

`RequireField` moves from private to public so the TBF wrapper's `FieldIndex` can call it instead of repeating the lookup and its message. I still need to check that `RequireField`'s wording matches the wrapper's "Pole ... v tabulce ... neexistuje". Script-visible errors should not change text without notice. The header declarations change along with this: `TakeRowValues` is replaced, and the two new private helpers get comments.

Tests should cover the following. A range read over a sparse `recnos` returns only the requested records, in order, with the right values. An IN-list read larger than `kInList` returns every chunk. `ReadRecordsAfter` respects `limit`. A failed or interrupted read leaves the statement usable for the next call. On the write side: `InsertRecords` and `SetField` without a transaction return false with the existing message. A commit without a transaction fails unless synced. A value that does not convert raises the unchanged error naming the field, type and table. `FieldIndex` on an unknown name still throws.